In the real window there is no way to move an address to or from the desktop, and the mouse wheel does nothing. Ctrl+Insert should put the destination address on the desktop clipboard. Shift+Insert, Ctrl+V and the middle button should paste into the field being edited, taking only the first line of the clipboard. The wheel should act as the Up and Down keys, so lists and menus scroll the way the arrows move them. Users expect these from any desktop program, and today they have to retype addresses.

The backends only feed key words and the left and right buttons into the key buffer. The SDL backend ignores the middle button and wheel events, and nothing reads or writes the desktop clipboard. I am adding clipboard access to the backend interface, a paste key word that only appears while `edit_line` is active, a copy handler for Ctrl+Insert, and wheel steps that become Up or Down keys. `apply_paste` stops at the first line break and converts each character to code page 437. Characters with no mapping are skipped. It beeps when text is cut off because the field is full, or when lines follow the first; characters skipped for having no mapping do not make it beep. Line breaks at the very end do not count as loss, because copied text usually ends with one. Routing paste through `apply_edit_key` keeps paste behaving exactly like typing, including the replace-on-first-key rule.

Unit tests can cover the headless backend with its scripted clipboard. I also want one test against the real window under Xvfb, because only that exercises SDL's clipboard and wheel handling. The test types "Ann" and "Box 5" as the destination address, confirms it, and copies it with Ctrl+Insert. It then reopens the address, presses Shift+Insert in the first field and confirms. After that it scrolls the wheel 12 steps down in the main menu and presses Enter.

The assertions pin several things. The first line must read "AnnAnn": the paste lands after the existing text and brings only the clipboard's first line. The second line must still be "Box 5". The program must exit with status 0, which is only reached if the wheel walked the menu down to Quit. The saved TVL.OVL must keep its expected size. If Xvfb cannot start, the test skips rather than fails.